Importing a price package into the installed quota libraries reaches for a process-wide file system, trace and progress/notice channel. The library import cannot run against a chosen machine or without a front end, and it cannot be tested in isolation. The machine and the user interface should be handed to this import, and to the route that drives it, by whoever sets them up.

Today ImportIntoQuotaLibraries takes only the package, folder, report, outcomes, dry-run flag and keeper. Inside, it calls FindFiles, TraceLine and PostProgress with no context and builds TDekProject with a default constructor, so everything it touches is global. TQuotaLibraryRoute has no state except the keeper, so it has nothing to pass on. Elsewhere TPackageImport already holds a Machine and is gaining a UserInterface pointer, and TfrmImportXXJ and TDekProject are taking both. This header is the gap between them.

I'll add Machine& and UserInterface* as leading parameters of ImportIntoQuotaLibraries, ahead of the package. The dry-run and keeper defaults stay at the end. The route gets a constructor that stores both, replacing its implicit default one. Forward declarations are enough here. Machine is a reference because a library import always needs a file system. UI is a pointer because a run without a front end passes null, so PostProgress and the notices must tolerate nullptr. I could have fetched these from a global accessor, but that just keeps the hidden dependency. ImportIntoProject needs no new parameters: it can ask the open project for its machine and UI. Every place that constructs TQuotaLibraryRoute must now supply both, which I still need to look up. A test should pin down that library discovery and trace lines go through the machine that is passed in, and that a null UI still imports and saves the libraries.